When the desktop asks the program to quit, or Ctrl+C or SIGTERM arrives, the remaining top-level windows are not closed. The program should shut down the way it does when each window's close box is clicked. That way the normal close handling and cleanup run instead of being skipped.

Today TranslateSdlEvent turns SDL_WINDOWEVENT into window messages through TranslateWindowEvent. It has no case for SDL_QUIT, so a quit request from the desktop or a signal is probably just dropped. No WM_CLOSE reaches the windows, and their close paths, such as App_FontDelete at WM_CLOSE, never run. I want SDL_QUIT to act exactly like the close box. So for every window in TopLevelWindows() I queue WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE or destroying the window directly. Each window then goes through its own SC_CLOSE handling and can still refuse or clean up.

Because App_FontDelete might now run more than once, its header comment should state that the pointer is null afterwards and a second call does nothing. The test extends the existing window-events case. After one window has already closed, it pushes SDL_QUIT, pumps, and checks that exactly one WM_CLOSE arrives and that the remaining window is gone.